Two failures in the download run go unnoticed. An installer that cannot be started leaves no trace in the history. A catalog row whose name is unsafe as a path vanishes from the store step without a word, and it shifts the "n de total" numbering. Both should be reported, and the count should match the catalog.

Today ArmazenaNoBanco filters out rows whose name fails NomeSeguro(NomePlano(...)) before calling the store step. The loop in SalvaArquivosNoBanco therefore never sees those rows. Its total and its "Atualizando Dados i de total" labels are short by them, and nothing tells the user a row was skipped. I want every row in the loop. ArmazenaCatalogo gains a trailing IgnoraRegistro predicate that the loop checks after it has updated the label and the bar. The caller's lambda decides whether a row is skipped and writes the history line with kNomeInvalido. The predicate defaults to empty, so other callers still work.

RodaInstaladores ignores the result of ExecutaPrograma. I'll declare kInstaladorNaoExecutado here and log it with the program name on each failure, without stopping the loop. A test without Wine should expect one such line per installer and the run to carry on.